Drawable graphs cannot be used as draw targets today. The draw-target code has no source for a graph's device surfaces, so filling a graph on the device or locking it for readback finds nothing. Graphs that have surfaces should be fillable and readable like the screen.

The draw-target state has a GraphSurfaces hook, and its comment says that when it is null no graph can be a target. It starts out null, and only a test ever hands in its own. The texture module already creates per-face Surfaces, a MultiSampleSurface and, when they need one, a DepthSurface for drawable graphs. Nothing connects those objects to the draw targets. So I'll add a function in the texture module that takes a graph, a part and a face, and fills a D3D9GraphSurfaces with the surface, the multisample and depth surfaces, the format from Graphics_D3D9_Texture_FormatOf, the part's texture width and height, and the drawable flag. I'll install it as the default GraphSurfaces. Keeping the hook instead of calling the function directly lets tests still substitute their own.

It must return -1 for a null graph, output or Orig, and for a part index outside partCount. It must also return -1 for a face outside 0..5, a missing texture, or a null surface at that face. The draw-target test's TearDown has to restore this default rather than null. The texture test should fill a 16x16 graph with a colour, lock it and check the corner pixels, using the lock's pitch.